When a module writes a connection with a very long instance name over a wide bus range or a bracketed instance list, every resulting net node holds its own copy of that name. Memory then grows as width times name length, which a large or hostile file can exploit. Nodes made for one module should refer to a single copy of each long name, within a statement and across statements, so a node's cost stays small however long its names are.

Today lower_endpoint builds every NetNode from std::string fields. A BusEndpoint loops over its width and calls array_pin with e.instance and e.pin, copying both strings into each InstanceArrayPin. A BulkEndpoint likewise copies e.pin into every InstancePin. So a 100-element range on a 16000-character name duplicates the name a hundred times, and every later statement that writes the same name duplicates it again.

I'll switch the name fields of NetNode to SharedText. I'll also replace lower_endpoint with a per-module NodeMaker that keeps the port and net sets and interns names through a pool, so equal long names from different endpoints and statements resolve to one block. Sharing only inside an endpoint would be the simpler route, since it means hoisting the SharedText out of the loop, but it would still copy the name once per endpoint. Short names fit inline, so they need no sharing. Because NetNode keys the rule check's net map, equality and node_hash have to keep working on the new fields. Keeping the hash with the name means hashing a node does not read a long name. Sorting by debug text can compare the nodes piece by piece and skip over a shared name without reading it. Other users of the name fields probably need a look too.

The test should write one long name across a 100-wide range fed by three instances, a 10-wide range on both sides, and a single pin. It should then check that every node whose instance name is longer than the inline capacity shares a block with the first such node. It should also count those nodes as 3×100+10+10+1 and confirm the shared text still equals the name.